A link to a Beckhoff ADS controller can only be tuned through the connection-text options for the first reconnect delay, connect time and reply time. Users need to set the longest reconnect delay, how many unanswered requests in a row count as the link being down, and how long a wait may block before the event loop runs. They want these through the options "reconnect-max-ms", "down-after" and "event-loop-ms". This matters for frozen controllers and for hosts that call from the GUI thread.

Today ConnectParameters::applyOption maps "connect-ms", "reply-ms", "reconnect-ms" and "type-check" into LinkSettings, each checked by number against a range. The link settings are gaining reconnectMaxMs, downAfter and eventLoopMs, but nothing parses them from the connection text. Without parsing they would be stuck at their defaults, so I add three keys next to the existing timing ones and reuse the same number helper. I do not add a separate options path, because that would duplicate the checks this function already does.

The bounds need care. reconnect-max-ms starts at 1, since a maximum delay of zero makes no sense; the "no reconnect" switch stays with reconnect-ms at 0. down-after allows 0, which means "never", and I cap it at 1000. event-loop-ms allows 0, which keeps the plain blocking wait, and I cap it at kMaxWaitMs. I leave open whether reconnect-max-ms below reconnect-ms should be rejected; the reconnection code probably has to deal with that case. Tests should parse each key, accept both ends of each range, reject values just outside them, and check that LinkSettings equality picks up the change.